The C++ sources, tests and benchmarks have no single layout. Some files wrap lines early and others run long. Short `if` bodies and one-line functions are split over several lines in some places and kept on one line in others. Streamed failure messages and lambda arguments break in arbitrary spots, and trailing comments use uneven spacing. Reviews get cluttered with whitespace noise, and every editor reflows code a little differently. I want the whole codebase in one consistent, tool-enforced layout, with no change to what any code does. Later changes should then show only real edits.

The test-fixture header for the game process and the X display works correctly but follows no fixed layout. The `pause` helper takes three lines for a single `sleep_for` call. `programPath` and `howItEnded` put a one-statement `if` body on its own line. Long `AssertionFailure` chains in `endsWithExitCodeZero` wrap at a fairly narrow width. `showsPause` and `showsGameOver` run well past that width on one line. The namespace opens with a stray blank line, and the closing comment uses two spaces. Other files have the same drift: hand-aligned trailing comments in the lockstep struct, a multi-line constructor initializer in the frame limiter, and a lambda with two statements packed onto one line in the audio recording test.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would fix today's state, but it would drift again. I want a single formatter configuration applied to every C++ file, with its output accepted as the standard. A wider column limit than the current implicit one suits this code. Most of it is long calls to X11 functions, gtest streams and pixel predicates, and at a narrow width the formatter would shred these into many short lines. With the wider limit, short `if` statements and one-line inline functions fit on one line. Trailing comments get at least three spaces before them, which is why `} // namespace` becomes `} // namespace` everywhere.

I have to accept a few awkward results rather than hand-tune them. `showsPause` and `showsGameOver` end with the `500` and `8000` thresholds alone on the next line, because the lambda inside `countPixels` uses up the width. The streamed failure messages split before `output()` and before `errors()`, because the formatter breaks after each string literal that ends in a newline once a chain overflows. These read slightly worse than a hand layout. Overriding them with format-off markers would undo the point, so I leave them alone. The `labels` array in the log test becomes a bin-packed grid. That is also acceptable.

Some edge cases need checking. The window title string holds non-ASCII text, and the formatter must pass it through byte for byte, because `findGameWindow` compares it exactly with the `_NET_WM_NAME` property. The `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` macros now share lines with other code but keep the same expressions. `XGetWindowProperty` still takes the same arguments in the same order. The immediately invoked lambda that builds the OpenAL config text gets re-indented, and its literal pieces must still concatenate to the same text. The `if` chain in `findGameWindow` keeps its `&&` short-circuit order, so `utf8Title` is still called only for viewable windows.

Nothing outside layout should change. That covers identifiers, includes, logic, and every literal: the pixel rectangles, the thresholds of 20000, 500 and 8000, the pause of 20 milliseconds and the 90-second deadline. I run the formatter over the whole tree in one pass, so the reformatting stays separate from any functional work. Other source folders will probably need the same pass, so I still need to look at which files the formatter touches beyond the ones I know about.

For verification, the build should produce the same object code apart from line numbers, both in the debug info and in the test assertions that record them. The existing program, display, audio and lockstep tests and the benchmark should behave exactly as before. The check that pins this down is a format-check step that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again, and it also confirms that a second formatter run is a no-op on these files.